The Player page benchmark only measures opening an hour of plain 48 kHz stereo 24-bit PCM. Files that have to be decoded before they can be drawn, such as A-law, take a different and probably slower route to the overview, and nothing measures event-loop stalls or memory growth on that route. The benchmark also counts an open as successful once the overview reports that it is done, even when it drew only part of the file. I want an hour of decoded audio measured against the same limits, and an overview that stops short reported as a failure.

Right now `PlayerPageOverview` makes a `QApplication`, uses `HourOfAudio()` for the file, warms the page cache with `/bin/cat`, and times each open in `OpenAndWait`. That records the longest stall of the event loop, how far VmHWM rose, and `opened.ok = ok && resetOk && before > 0`. There is one registration, the 24-bit PCM hour, run for 4 iterations. Nothing in that result says how much of the overview was drawn. Because the peaks for a decoded file arrive in pieces, likely from several reading threads whose parts can land out of order, an overview with gaps could still show up as a clean run.

So I will give the function a `bool decoded` and register it twice, the PCM hour as before and a `60min-48k-alaw-stereo` hour. I am giving the decoded one 2 iterations, because each open decodes roughly 330 MiB. For the A-law file I could ship a fixture or run an external converter. I would sooner generate it in the benchmark with the test `WaveBuilder` helpers, so there is no extra tool and no large file in the tree. I will use `FormatBlock(6, 2, 48000, 8)`, which is format tag 6, two channels and 8 bits a sample. The builder produces the head, and after it I write a `data` chunk header by hand. The data size is 60·60·48000·2 bytes, which fits in a `uint32_t`. I patch the RIFF size to match so the header agrees with the length that actually follows. The wrapper struct holds a `fixture::TempDir` next to the path, so the file is deleted when the struct goes away, and a `unique_ptr` keeps it alive only for the decoded case.

The body is pseudo-random noise from a `mt19937_64` with a fixed seed, written in one-MiB blocks, with the last block cut to whatever is left. Random bytes decode to A-law at every level, like the PCM hour. That also means every bucket of the overview should hold a real range. It makes a coverage check possible: an unreached bucket presumably keeps its empty lo/hi marker and is not drawn. If the stream fails partway or the flush fails, the constructor throws with the path instead of leaving a truncated file to be benchmarked. The seed is fixed so every run decodes identical bytes.

The coverage check goes in `OpenAndWait`. An open is `whole` only when `page.m_waveform->BucketsShown()` is greater than nine tenths of `OverviewPeaks::kColumns`. I am allowing a margin instead of requiring every column, because the last columns depend on how the length finally settles and I don't want that edge to make the run flaky. This applies to the PCM hour as well, since its noise should also reach every bucket. I need to check that `WaveformView` exposes `BucketsShown` and what it counts, and that it is reachable from the page here. That means including `player/WaveformView.h` and the `WaveBuilder` header.

The cache warm-up with `cat` and the "another name for the same file" trick stay as they are and now run on whichever file is selected. Writing the A-law hour happens before the first iteration, so it adds time but is never counted in the manual timings. Registration has to pass the bool through `RegisterBenchmark`'s extra arguments.

On the testing side, the benchmark's `ok` now catches an overview that stops short. The merging underneath it deserves its own unit test: two parts put in out of order with a gap between them should merge into one part starting at the earlier bucket, with the gap left at the empty marker values, and taking that part should reset the wait period. That test pins down what the coverage check in the benchmark relies on.